When a transfer ends on its own, not through Stop, and the hang-up of the call it dialled is not confirmed, the log says nothing. The user may think the line is down while it is still up. The log should warn, as it already does after Stop.

Today LogAttemptEnd logs the failure and the connection, then returns. Apart from the note SettleEarlierCall logs before a later dial, only the Stop path, in the transfer control's SayIfCallInDoubt, tells the user that a hang-up went unconfirmed. A transfer that dials through a device or the dial-up service and ends normally can leave its call in doubt without a word. The global devicecall::InDoubt() is too broad for the mail's own log. Other calls, such as one through another device at another address, can now stay noted, so I only ask about the call this mail raised. WhatItDialled tells me whether that was kDevice, which gives DeviceCallNumber, or kService, which gives ServiceNumber. Then I check InDoubt for that number alone.

I skip the message when another attempt follows (nextIn) or when cancel was requested. In the cancel case the Stop path already speaks. The control's message also gains a "the transfer" wording. A test should check that an unconfirmed device hang-up at the end of a run puts the warning in the log exactly once. It should also check that nothing is logged when a retry is pending or when the call's end was confirmed.